The report form's "view typed script" button hands the answer file to the desktop opener by its path as given. A relative name that begins with "-" could be read as an opener option. Opening a file for the user should pass an unambiguous path, and the opener lookup should not be repeated in every form.

Today Command4_Click does the work itself. It looks up xdg-open with QStandardPaths::findExecutable and passes platform::fs::localPath(Module7::OptAnswerName()) straight to platform::sys::startProgram. If there is no opener, it logs "看打字稿>xdg-open?". Otherwise it logs the start error. Whether localPath returns an absolute path needs checking. If it does not, a name starting with "-" would reach xdg-open as an option. Other callers that want "open this file in the desktop's app" would probably copy the same lookup.

I'm moving this into platform::sys as openFile(path, &error), beside openUrl, which already takes the same error out-parameter. It finds xdg-open, reports "xdg-open?" when it is missing, and passes QFileInfo(path).absoluteFilePath() as the only argument. The form then becomes one call that logs the error with the same prefix. The QStandardPaths include moves to the platform file. A test should check two things: a relative "-x" name reaches the opener as an absolute path, and a missing opener gives false with "xdg-open?".